The test helpers that put a component on screen under a bare Xvfb each carry their own copy of the Xlib error-handler workaround. There are two slightly different copies, one in the slider test support's ShownWindow and one in the text-box test support. I want a single shared way for tests to show a window without the process dying on missing atoms, so a fix only has to happen in one place.

Right now ShownWindow's constructor dlopens libX11 with RTLD_NOLOAD, installs a no-op handler through XSetErrorHandler, and closes the library again. Then it calls addToDesktop(0) and setVisible(true) itself. It does this every time a window is built. The text-box support has its own addToDesktopForTest that does much the same, but only once, through a static, and with RTLD_GLOBAL. Two copies drift apart. So I'm moving that helper, along with haveDisplay, into the looks test support. The slider support and the text-box support will both call it. The text-box side keeps its names through using-declarations, so its callers barely change.

The shared version should keep the library open, since the handler we installed lives there. It should also set the handler only once. If libX11 can't be loaded, or the symbol is missing, it should simply skip the handler and still show the window. With that in place, ShownWindow drops its dlfcn and juce_gui_basics includes and takes them from the shared header. Its destructor and its wait on isShowing stay as they are. Tests that use ShownWindow under xvfb should still get keyboard focus without the process ending.